Control-building helpers exist in two places: this header holds one set of inline makers, and the main window uses a separate control-factory header that has its own extras. The main window also keeps private copies of the radio-button and push-button makers. The crosstab page is about to move out of the main window into its own class, and it needs the same makers without depending on the main window. I want a single set of control makers that every window and page shares, each defined once, so that names, captions and the common look cannot drift apart.

Today this header defines every maker inline: checkBox, radio, dropDown, spin, tool, button and label. Because of that it includes QCheckBox, QLabel, QPushButton, QRadioButton and QToolButton. Its dropDown takes only a parent and a name. Alongside it there is a control-factory header with a compiled source. The main window pulls checkBox, choiceDropDown, dropDown, label, named, printIcon, spin and tool from there, and in its anonymous namespace it writes its own radio and button, which are identical to the ones here. So the same function exists in two places. The versions have already diverged: the factory's dropDown accepts a list of items and this one does not.

The trigger is moving the crosstab page out of the main window. That page builds the same kinds of controls: drop-downs carrying choices, radios, buttons and the print icon. It should not have to include the main window to get private helpers. It also should not have to pick between two headers that disagree.

I will make this header the only public face. It will declare the makers, and their bodies will live in the compiled source that already holds the factory code. I will rename that source to match this header and add radio and button to it. printIcon and setHeaders also get declarations here. Only the templates stay in the header, because they have to: named, and a new choiceDropDown built on dropDown plus addChoices from the combo-choice header, which I include for that. I considered keeping everything inline and dropping the factory instead. But printIcon paints a pixmap and setHeaders touches the string grid, and I don't want QPainter and the grid pulled into every page. Keeping the main window's local copies would leave exactly the duplication I'm removing.

With bodies out of line, the widget headers can become forward declarations: QCheckBox, QIcon, QLabel, QPushButton, QRadioButton, QToolButton, QWidget, and platform::StringGrid. QStyle stays included because tool's default argument names QStyle::SP_CustomBase. QComboBox, QSpinBox, QLineEdit, QAbstractButton and QSignalBlocker stay because the quiet setters further down use them. Default arguments now belong only on the declarations, and the definitions must not repeat them. dropDown's items default to an empty list, so existing two-argument calls keep working. Any file that used a concrete widget class and relied on this header to include it will now fail to compile, and each such file needs its own include.

Other work follows from this. The main window drops the factory include and its using-list, switches to this header, and uses the whole controls namespace. Its private radio and button go away. The new crosstab page source also uses the namespace. It still defines local quiet setters in its anonymous namespace with names close to the header's own setters. The overloads need a look so that calls do not turn ambiguous. Every other includer of the old factory header has to be switched over, and the build file probably needs the renamed source.

A test should build each control and pin down the things other code depends on. It should check the object name and caption, and the checked state for checkBox and radio. It should check that button sets a tooltip only when the hint is non-empty. For tool, it should check auto-raise, and icon-only style only when an icon is given. dropDown should have a horizontal Minimum size policy with adjust-to-contents, and choiceDropDown entries should read back their choices. label should keep its buddy and optional name.